The tool's help text does not mention the new ways of checking a listing. Users need it to describe writing an SFV file with --sfv, verifying listings or SFV files against the disk with --check, passing over missing files with --ignore-missing, and comparing two listings with --compare. It should list the outcome words a check reports and say when these modes end with exit status 1.

Today kUsage ends its option groups with the -R line and then goes straight to the "Long options only" paragraph. Nothing in it names the check and compare modes that the settings and option parser now take. PrintHelp closes its exit-status table by saying that status 1 also ends a run with a failed -V check, or one in which -C or -E left a file unchanged that it should have changed. That sentence leaves out a --check that finds an entry amiss and a --compare that finds differences. failedChecks now counts those too, so those runs presumably end with status 1 as well.

I'll add a "Checking a listing" group just before the long-options paragraph. It names --sfv, "--check FILE...", --ignore-missing and "--compare OLD NEW", and lists the outcome words OK, FAILED, CHANGED, MISSING, UNREADABLE, AMBIGUOUS, SHORTENED and UNCHECKABLE. For SHORTENED it points to -M or -w 0, and it notes that -v shows only the entries that are not OK. It also gives two example pairs of commands, since the round trip of listing and then checking is the point. The lines have to keep the same indent and fit the existing column width. The exit-status sentence gets rewritten to name both new cases. The help test should look for the group title and each option string, including "--check FILE" and "--compare OLD NEW".